Several GUI files each turn a UTF-8 text-table entry into a QString with their own small helper. The message text builder and the message box buttons have near-identical copies. One shared way to get a display-ready string for a table row is wanted, so conversions can't drift apart.

Right now this file has a local FromUtf8 helper in its anonymous namespace. MessageText uses it to wrap Text(TextTable::Messages, row) before formatting it with the detail. The message box file has its own CommonButton helper, which does the same QString::fromUtf8 call with a qsizetype length cast for TextTable::CommonButtons. That is the same logic twice, and probably more copies exist across the GUI. I am moving the conversion into a shared UiText(table, row) function in gui/controls/ui_text.h. Each caller then asks for a table and row and gets a QString back. I prefer that to keeping per-file wrappers, because a future change to encoding or length handling then happens in one place.

Here I drop FromUtf8, include the new header, and call UiText with TextTable::Messages. CMsgBox does the same for its OK and Cancel labels. The "%1\n\n%2" formatting must come out the same as before. A test should pin down that UiText keeps non-ASCII UTF-8 intact. It should also check that the length comes from the string_view's size rather than a NUL terminator, as the current helpers do. Other hand-rolled conversions in the GUI still need a look.